The difficulty words on the bundled template and sample puzzles are inconsistent with what Kelvo's own rater reports. Some are wrong outright. The 22-clue puzzle is marked "Moderate" but rates hard, and the 17-clue template is marked "Hard" but solves with singles alone. The sample names carry no difficulty at all. Users who pick a puzzle by its label get a different experience than promised. The labels should agree with the kelvo-cli rating, and the comment should explain what each word means.

Right now the TEMPLATE table is commented as "graded from easy to very hard". Its labels are: "Moderate, 22 clues", "Hard, 17 clues", and the Easter Monster as very hard. The SAMPLES entries carry only names, like "Golden Nugget" or "Inkala 2012", with no difficulty. Those labels don't come from our rater, so they drift from what the program itself reports. The 17-clue template is the clearest case. Few clues make it look hard, yet singles solve it.

I'm keeping the tables as literal strings rather than computing labels at startup. Rating Easter Monster or Golden Nugget is expensive, and the maker now treats some puzzles as unrated (-1), so a label computed at runtime could come back empty. Instead, the comment will tie each word to the rating scale. "Easy" means singles solve it, a rating of 0. "Moderate" means the hardest step has 1 to 9 truths. "Hard" means 10 to 30. "Very hard" means no step of 30 truths or fewer is found, a rating of 31.

The 22-clue template becomes "Hard" and the 17-clue template becomes "Easy". I'll drop the claim that the list runs from easy to very hard, since it no longer does. Samples get ", easy", ", very hard" or ", hard" appended. The puzzle strings stay the same. Any test or UI that matches these titles by text probably needs a look. A useful test would rate each bundled puzzle and check that the rating falls in the band its word names.